The benchmarks for start-up to the log-in form measure the program's own start only. Nothing times what a developer actually does every day, which is running ./scripts/start.sh again when nothing needs rebuilding and waiting for the log-in window. Script overhead, such as the build step checking that everything is up to date, can slow this down and nobody would notice. I want a benchmark that times this whole path, from launching the script until a window titled "Login" is visible on a real X display. It should not depend on the developer's desktop or environment.

The file has a header comment saying it covers two libraries, one of 33 songs and a generated one of 100,000 songs. It has BM_LogInToMainWindow, which runs the program as a child per iteration with manual timing and five iterations. All of that measures the program itself. None of it goes through scripts/start.sh, so any cost the script adds before exec'ing the program goes unmeasured. That means the second, "nothing to build" run is invisible to the benchmarks.

To see the log-in form the way a user would, I need a display. I won't borrow the developer's DISPLAY. I'll start a private Xvfb with -displayfd 1 and -nolisten tcp, read the display number from its stdout until a newline appears, and connect with xcb. I'll wrap that in a small XServer class. Its destructor disconnects, kills the server and waits for it to finish. Its ready() reports whether the connection exists and has no error, so a machine without Xvfb skips the benchmark with "no X server (Xvfb)" instead of hanging or failing. There is no window manager, so the top-level windows are plain children of the root. To detect the form, shows() queries the root's tree, keeps only viewable children, and compares their WM_NAME with "Login". Every reply has to be freed with std::free, which means adding <cstdlib> and <xcb/xcb.h>. The build probably has to link libxcb too, and that still needs checking in the build files.

The other approach the code suggests is to have the child report readiness itself, the way the existing child paths do. I won't do that. It would measure up to the program's own signal, not up to pixels on the screen, and start.sh execs the program, so the script would have to pass that signal through. Polling the X server from outside measures exactly what the user sees and needs no changes to the program.

startScriptToLogIn builds an environment for each run from the system one. It sets DISPLAY to the private server and forces QT_QPA_PLATFORM to xcb. It sets a fresh XDG_RUNTIME_DIR from a QTemporaryDir so each run is a first copy of its own and doesn't find a running instance. It removes CORVANE_HOME so the script's defaults apply. The script's output goes to the null device. The loop polls shows("Login"), waiting 10 ms on the process between checks. It stops when the window appears, when the process exits, or after 600,000 ms. The process is killed whatever happens, and the function returns the elapsed milliseconds, or -1 if the window never appeared. One edge case is the script exiting early, for example after a build failure. The NotRunning check ends the loop and the result is -1, not a wait until the timeout.

The benchmark runs the function once untimed before the timed loop, so anything missing gets built and the timed runs really are "again, with nothing to build". If that warm-up fails, it skips with "start.sh did not show the log-in form", and a later failure inside the loop skips the same way. Each iteration passes its time to SetIterationTime in seconds, with UseManualTime, millisecond units and five iterations, matching the neighbouring benchmark. The header comment gets a sentence describing this third measurement.

What this pins down is the wall-clock time from launching start.sh to a viewable top-level window named "Login" on an isolated display. Equally important, it fails loudly, by skipping with an error, rather than reporting a number when the form never shows.